The icon and sprite generator sources don't match the project's formatting style. They have one-line if/else bodies, single-line functions and structs with several statements, stray blank lines, and inconsistent closing-namespace comment spacing. Reformat them to the standard style so future diffs stay clean, with no change in behaviour.

In this file, pathPolygon puts the body of each `if (k == 0)` branch and its `else` on the same line. It calls cairo_move_to for the first point and cairo_line_to for the rest. The closing `}  // namespace` uses two spaces before the comment. The companion icon generator has the same habits: the one-line `struct Rgb`, drawSharp/drawNormal/drawSmooth/drawPaint crammed onto single lines, the same move_to/line_to pattern in drawSettings, a doubled blank line, and the same namespace comment. This probably comes from editing by hand without running the formatter.

I'll apply what the project's formatter configuration produces rather than hand-tune spacing. That means putting if/else bodies on their own lines, expanding the compact functions and struct, dropping the extra blank line, and using three spaces before the namespace comment. It's a pure whitespace change and must not alter any logic. The check is that both generators still build and write identical images.